The move-route executor keeps its own private list of route command codes and names. That list duplicates the shared move-command table and can drift from it. The executor should use the shared move codes as its single source, so that every move code is tied to a handler and tests can check that each one has one.

Right now each TRouteCommandRow holds an int32_t Code, a const char* Name and a handler. The executor source defines a private TRouteOp enum, roMoveUp through roCount, with a FIXME saying to move to world/MoveCode.h once it lands. Tests likewise define their own small enum of raw ints. So the names live in three places. I will type the row's Code as MoveCode and drop Name, because the shared table already carries names. The header includes world/MoveCode.h. In the source, TurnFor and BeginJump switch to MoveCode values, and each raw command code from the route gets cast at the point where it is read.

The range checks MoveUp through MoveUpLeft and MoveUp through MoveForward, and the cast of a move code to a direction, depend on MoveCode keeping the same numeric order as the old enum. That order still needs a check. The test should make sure that RouteCommands() has as many entries as MoveCommandRows(). For each shared row, CodeNumber(row.Code) must give an index that is in range and points at a handler with the same Code and a non-null Run. It also needs RouteBytes to accept MoveCode lists.